The layout test's table of label/field pairs that `Scarti` checks is hard to read and maintain. Six of its entries follow one "lbl"+name / "tx"+name pattern, yet they are spelled out by hand and mixed in with the irregular ones. The comment above `fuori_schermo_data` is wrapped unevenly and says the same thing twice. I want the table and comment tidied so the irregular pairings stand out and the comment reads cleanly. The set of pairs checked must stay exactly the same, so the test's coverage does not change.

Today `Scarti` builds `coppie` as one hand-written list of thirteen pairs. It then appends the six `lblExtra(i)`/`txExtraI` pairs in a loop. Six of the hand-written pairs are regular: Codice, Qty, Datains, Pins, Desc and Note each pair "lbl"+name with "tx"+name. The other seven do not follow that rule: `cmbTipo`, `LP`, `cmbPack`, `txPDF`, `txPic`, `FLP` and `pic`, the last four behind indexed or oddly named labels. Because all thirteen sit in one block, a reader cannot see which pairings are deliberate exceptions.

I'll keep the seven irregular pairs as a literal list. The six regular names get a short loop that builds both strings from one name, the same way the Extra pairs are already built. I considered generating everything from a table of suffixes, but the irregular pairs have no common rule, so forcing them in would only hide them. I need to confirm that exactly the same thirteen pairs result. They do: the literal list plus the loop gives Codice, Qty, Tipo, Datains, Produttore, Pack, Pins, Desc, Note, Titolo(1), Titolo(2), Titolo(0) and RedimPic.

One edge is order, since the regular pairs now come after the irregular ones. The result goes into a `QMap<QString, QPoint>`, so insertion order probably does not matter. I still need to check that the loop filling `scarti` does not depend on the position of a pair. No test needs to change; the existing layout tests already pin this down and should still pass with the same set of checks.

The comment on `fuori_schermo_data` has a broken line and an early "no larger than the screen" clause. The later sentence about a place too large for the screen being brought back already covers that case. I'll rewrap the comment evenly, drop the duplicate clause, and shorten "The reading of each value" to "Reading each value", keeping every other claim as it is.